The result graphs are not good enough to paste into a report. Single-problem results are labelled "Load #1" or "Curve #1" instead of with the problem's title. The p-y legends do not say which depth each curve belongs to. The deflection, moment and shear curves run one station past the tip of the wall. The earth-pressure graph is captioned "Load vs Top Deflection", and the combined graph has no caption at all. Nothing shows the excavation level, the water tables or the supports. Projects in "other" units are captioned in metres. Graphs of one wall should line up on a common depth and say what they show.

Today `fillGraphs` calls `nameSets` only when more than one set is read, so a single cantilever or tied-back run keeps its default legends. That is "Load #1" on the result graphs and "Curve #1" on the DMS and pressure graphs. `nameSets` also never reaches `pltLD`, so the pressure legends stay generic even for stages. I will always call it and include `pltLD`. When only one set is named, the set takes the project's title, trimmed of trailing spaces and carriage returns and cut to 40 characters. The cut steps back over UTF-8 continuation bytes so it never splits a character, and an ellipsis marks the cut. If the title is empty, the set is named "Results". `ProjectForGraphsOf` therefore has to carry the title.

For p-y curves, `loadPyCurves` already stores each depth in `Value`, but nothing turns that into a legend. I will fill `DefaultNames` with "z = … ft/m/L", dividing by inches per foot in English units because the file gives inches there. A non-finite depth prints as zero rather than "nan". `loadResults` plots every row, including the last one. That row is the fictitious station below the tip that the difference equations need, not part of the wall, so I drop it whenever there is more than one row.

Captions are chosen by `english ? … : …`, which puts "other" units in metres and m-kN. I will caption by the three cases: ft and in-kips, m and m-kN/kN, or the generic L, F-L and F. The combined graph is in the project's depth unit rather than the file's, so it gets its own caption and `DepthUnit` from `projectUnits`. The design captions need fixing too. `pltLD` becomes "Earth Pressure vs Depth", the combined graph gets a real title, the moment graph reads "Moment vs Depth", and the soil reaction is labelled F/node because it is a nodal force.

To make graphs of one wall line up, I will take the deepest finite depth from `pltDef` as a shared `WallTip` for every depth graph. The combined graph gets zero there when its units differ from the file's, since a tip in the wrong unit would be wrong. Section marks come from the project: the excavation (free height), the water depths when pressures or p-y curves are generated, restraint nodes, and spring rows. A spring row spanning a single node counts as a support: an anchor above the excavation, a spring below it. A row covering a range is distributed stiffness and is skipped. Non-finite depths are skipped as well.

Staged projects are the awkward part. The project in memory holds only one stage, so I will split the data file at each " Stage No : k" heading and read each block the way a stage file is read. I go through a temporary file rather than writing a second in-memory parser, probably because the stage reader reads from a path. Loads may run concurrently, so the scratch name combines the process id with an atomic counter, and the file is removed afterwards. The marks are then merged. A level that every stage shares is drawn once without a stage number. A level that only some stages share lists them, as "(stages 1, 3)" in the long label and "1, 3" in the short one. `clearCurves` must also clear `Marks` and `DefaultNames` so a reload does not keep stale ones.

Alongside this, each graph gets a `PictureName` from `GraphNames()` and records its `SourceFile`. `pltPY` offers the working range. `AvailableGraphs` reports the combined graph. Tests should pin down the new design captions and units, `OffersWorkingRange` set only on `pltPY`, and that each `PictureName` matches `GraphNames()`. They should also check that single-set engine outputs now read "Results" on every graph, and that `pltLD` carries the same set names as the other result graphs.